The file preview pane does not let screen readers keep up with it. It reports a fixed "File preview" name and only quietly swaps its description between a file name and a notice. Assistive technology should announce what the pane shows and be told whenever that changes.

Today the CPictureBox constructor sets a fixed accessible name and a description of NoticeText(m_noticeCode). LoadPicture then rewrites the description with either the loaded file's bare name or the notice text. Nothing notifies assistive technology of a name change, so a screen reader keeps saying "File preview" and probably never re-reads the description. I want the spoken text computed on demand from the pane's state, through an accessible interface installed by InstallPictureBoxAccessibility(). That beats calling setAccessibleName with more strings, because the interface reads the current state instead of a copy that can go stale. The interface needs a way to get at the state, so I add PictureName(), and LoadPicture stores the file name in m_pictureName.

After storing the name, LoadPicture posts QAccessible::NameChanged so clients re-query. A file that loads but cannot be decoded still counts as having a picture, because m_hasImage is true while m_image is null. It therefore keeps its file name. When no file is loaded, the name is empty and the notice text has to speak instead. The constructor calls the installer for every instance, so the installer must register its factory only once; I still need to check that. A test should pin down three things: the picture name is the file name without its directory and empty when no file was loaded; each load emits NameChanged; and the interface for a fresh pane and for a loaded pane returns the expected text.